Several UI test files each carry their own private copy of the same small helpers: one opens the main form the way the creation sequence does, and one lists a list widget's entries as strings. The copies are identical and easy to let drift. The tests should share one definition so a change to how the form is opened applies to every test at once.

In this test file, the anonymous namespace defines `listEntries`, which walks a `QListWidget` and collects each item's text. It also defines `openForm`, which makes a `TForm1`, shows it, pumps events once with `QApplication::processEvents` and returns it in a `unique_ptr`. At least two other test files have the same `openForm`, and one of them also has `listEntries`. I'm moving both into a shared support header alongside `basefolder.h` and `uidriver.h`, including it here, and deleting the local copies.

`closeForm` and the rest of the namespace stay local because no other file repeats them. The shared versions have to keep exactly the same behaviour, in particular the single `processEvents` after `show()`, or tests that depend on that timing may shift. They also need to be declared so they don't clash across translation units, probably inline. The affected tests should then build and pass unchanged. That shows the shared helpers match what the local ones did.